When a user answers Yes to the device update offer but the answer is thrown away, nothing tells them. This happens when the server box changed while the question was open, or when an update or the set-up is running. The update silently never starts and the user waits for nothing. They should see a short notice that the device update was not started, with the reason.

Today UpdateNotifier::promptDeviceUpdate has two early returns after the Yes. One is for when ServerSession::generation() no longer matches the generation captured when the offer was made. The other is for when m_offerHolds is nonzero. Each only writes a qInfo line, so the log knows and the user does not. I want both paths to show a plain information box with a reason line followed by "The device update was not started." It should be non-modal and delete itself on close, because nothing has to wait on it, and a modal box in the middle of a server switch could block other windows. Its parent is the notifier's parent cast to a widget, which may be null. That is probably fine for a top-level box.

The test yesAfterServerChangeDropped already checks the log line. It should also find a visible top-level QMessageBox by a fixed object name and check that its text contains the not-started sentence. Then it closes the box so later cases start clean. The held-offer path would merit a similar check.